Several import and export dialogs each carry their own copy of the screen arithmetic that places them centred across and a third of the way down the screen's free area. The copies can drift apart. All of these dialogs should open in the same spot, with that placement kept in one place.

Right now generic_import_frm::showEvent asks the widget for its QScreen and reads availableGeometry. It then moves the dialog so its horizontal centre sits on the area's centre, and so a point a third of the way down the dialog sits on the area's third line. After that it calls QDialog::showEvent. The same block appears in import_file_dialog, export_quickbooks_frm and import_export_preferences_frm, and some copies carry a comment while others don't. I want one helper, move_to_a_third_down, in widgets/control_geometry next to z_order and the twips setters. It takes any QWidget, so every dialog can share it.

The helper keeps the null-screen guard, so the window stays put when there is no screen. It keeps the same integer division and still runs before the base showEvent. Each dialog then drops its QScreen include and uses the geometry header instead. A test should check the computed position on a known availableGeometry, including a nonzero origin, to confirm the placement is unchanged.